The sheet preview, when opened from a step of the mailing such as the labels format window or the options dialog, does not reliably stand beside that step. After the step has been moved, the preview can land over its list or buttons. It should open beside the step that asks for it every time, wherever that step now sits. When that step is modal, the preview should still be in front and take clicks.

Today TPrevis::Montrer takes no argument and guesses its owner from QApplication::activeModalWidget(). attachTo then reparents the preview to that owner and falls back to m_home, the window it was created for. It places the preview beside the owner with PlaceBeside, but only when the owner is not m_home and the preview is hidden. If the caller is not the active modal widget, or is m_home itself, nothing places the preview, so it can sit over the step. The eventFilter also carries hide-tracking for the temporary parent.

I will make the caller name itself with Montrer(QWidget* owner) on the interface and change the test fake to match. The placement and the modal parenting move into a shared platform::ShowToolWindow, which avoids keeping one copy per tool window. ShowToolWindow gets the owner window's frameGeometry as the area to keep clear. The preview still calls adjustSize while hidden, so placement uses a real size. The temporary parent returns to the home parent when the modal hides. m_home, attachTo and their eventFilter branch go away. The test shows each step at the screen's left edge, at its right edge and lower down. Each time it checks that the preview's frame does not intersect the step's frame, and that the preview's transient parent is the step's window.